When the device reports obsolete firmware, the update question opens while the serial frame decoder is still running. As long as the question stays open, the port stops reading and every pending task times out. The question should appear only after decoding has finished.

Right now MainWindow connects DeviceComm::obsoleteFw to onObsoleteFw with the default connection type. Both objects live in the GUI thread, so the slot runs directly inside the emit, and the emit happens inside the frame decoder. onObsoleteFw asks a modal question. While that question is open the decoder's call stack stays active and readyRead does not re-enter, so nothing more is read from the port. Anything waiting on a reply times out. The simplest fix is a Qt::QueuedConnection. That defers the slot to the event loop after the decoder returns, and it leaves onObsoleteFw and DeviceComm unchanged. I'll add a comment explaining why, so nobody reverts it.

The existing obsoleteFirmwareQuestion test probably still holds, because it drives the whole flow. The new test should emit obsoleteFw directly and poll for the active modal QMessageBox with a timer. It then checks two things: the box does open, and it did not open while the emit was still on the stack.